The helpers that find an executable on the search path and run an external program live in the timelapse module, but the install/service code and the benchmarks need them as well. They should become general process utilities that any part of the project can call, not only timelapse.

Right now `lookPath` and `runProcess` (with `ProcessResult`) are declared in the timelapse header under `rivo::timelapse`. Besides the timelapse job, callers include the zip and ffmpeg benchmarks and this test, which creates a few test frames with ffmpeg. The new install path, where `installCommand` drives a `ServiceControl`, will probably have to run system tools too. Making install code depend on the timelapse module only to run a program would be a bad layering. So I'm moving the declarations into a common process header and placing them in the plain `rivo` namespace. The timelapse header includes that header, so the `ExecutableLookup` and `ExportFfmpegEncode` users there still compile.

I'm keeping the behaviour the same: no shell, stdin from /dev/null, the last 64 KiB of combined output, and the same error wording. Only the location and namespace change. Every caller that writes `timelapse::lookPath` or `timelapse::runProcess` has to be updated, and that includes this test and both benchmarks. The existing tests that spawn ffmpeg and zip should keep passing, which shows the move kept behaviour intact.